Every peer that connects to the core leaves behind a device entry, and those entries are kept from one run to the next. A peer can make a new identity for free each time it connects, so the device list and the database keep growing with strangers who never sent anything. After a restart, a device that never had a finished or accepted transfer should be gone. Real devices must stay, together with their transfer records, and must still be able to connect and send again. This needs a test that really restarts the process.

Identities are free to make, so keeping every device forever lets one peer fill the database with entries that mean nothing. The rule I want is that a device survives a restart only if it has a transfer that counts. Right now that means one that is completed, transferring or paused. Pending offers nobody answered do not count.

The place to apply this is core start-up. Init already marks every device disconnected there, and no peer is connected yet, so nobody is forgotten while they are talking to us. Pruning on each disconnect is the other option. It would drop a stranger while an offer from them is still waiting for the user's answer, and it would put more work on the network path. Start-up also gives one clear place to log how many devices were forgotten. The devices store needs a query that deletes devices without a transfer in the kept statuses. I still need to check how that store relates to transfer records, so the forget does not leave dangling references.

The best test is a real restart, and this test file already does one. RecordsSurviveARestartOfTheProcess spawns the test binary through /proc/self/exe with posix_spawn. It passes a gtest filter for the writer test and a root folder in PLIMO_CORE_RESTART_ROOT, then waits for the child with waitpid and requires a clean exit with status 0. That code is written inline in the one test. I need it a second time, so I'll lift it into a helper that takes the test name and the root. Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the parent test stops too.

The new writer role skips itself unless the variable is set, the same way the existing one does. It connects and disconnects 200 throw-away peers. It adds one peer whose offer (601) stays pending, a Laptop whose transfer 602 is accepted and completed, and a Phone whose transfer 603 is accepted but not finished when the process ends. Before exiting it checks that the core lists 203 devices. That proves the strangers really were stored, so a later drop in the count can't be explained by them never being recorded.

In the reader, after the restart, the device list must be exactly device-a Laptop and device-t Phone. Comparing against a set of "id name" strings keeps the check independent of order. The pending-offer peer has to be gone, which pins down that a pending status is not enough to be kept. The Phone has to remain, which pins down that an accepted transfer cut off mid-way is enough; I'm relying on accept putting that record into transferring, which is probably the case. The completed record 602 must still read as completed. Forgetting only touches devices, and the records of kept devices must survive it.

Last, the Laptop reconnects under its old peer and device ids, offers 604, gets accepted, and completes. That shows a kept device still works normally after the pruning. I won't assert anything about what happens to the records of forgotten devices, since I haven't settled that behaviour yet. The test removes its root folder at the end, as the existing restart test does.